A page that never finishes loading keeps the wait going forever: it is reloaded at each deadline without end. That is fine when someone watches the window, but an unattended run can hang for good. Such a run should be able to give up with a clear error.

Today, with Deadline::Reload, waitForComplete calls browser().refresh() each time currentMinute() reaches the deadline. It then sets a new deadline and keeps looping with no exit except a complete page. I want an optional cap on reloads. When the cap is unset, the loop behaves exactly as now, because a watcher can close the program. When it is set, the deadline after the last allowed reload throws BrowserError instead of refreshing again. I keep the cap as a std::optional<int> on Navigator, with a setter and a comment in the header. I count reloads locally in the wait, so each wait starts fresh. I prefer this over a global timeout because the deadline logic already marks the right moments.

The check is reloads++ >= *m_reloadLimit. Because the increment comes after the test, the count at the throw equals the number of deadline periods that have passed. So the message can say how many minutes the page has failed to appear, as reloadAfterMinutes times reloads. A limit of 0 throws at the first deadline. The test should use a limit of 2 and a page that stays busy. It should check that there are exactly two refresh calls, that the error mentions 30 minutes (assuming reloadAfterMinutes is probably 10), and that the clock stops at minute 630.